Start-up stays silent while the show's texture programs are built, and on slower machines this can look like a hang. The player should be able to draw a start-up progress display. For that, texture building needs to report how far it has got.

Right now buildTextures splits showTables.textures into a program table and runs table.programsRun() programs in a loop, one slot each. After that it sets texSide and creates the final 512 render target. Nothing outside can learn how far the loop has got. The player's start-up path is going to wrap loadContent with begin/end progress calls, so it needs a per-program signal from here. The least intrusive way is a plain function-pointer hook, settable from outside and null by default, so existing callers and tools behave exactly as before. I keep texgen free of any dependency on the app or render layer, which threading a progress object through would bring in.

I compute the total once and call the hook after each program with slot + 1 done out of that total. The last call then reports done equal to total. The hook fires only inside the loop, so if splitting fails, or zero programs run, it is never called. A test should install a counting hook and check the call count, the strictly increasing done values, the constant total, and that a null hook still builds normally.